The code that reads a document's first message skips past its leading part by a bare number, 8, with nothing saying where that number comes from. A reader can't check it against the message format. The offset should visibly follow from that format, with behaviour unchanged.

In `GtkShell::handle_message`, the first message of a document carries the secret and the address, as in {"s":…,"u":"<address>"}. The code takes `message.substr(w.committed_secret.size() + 8)` and hands the rest to `address_notice`. The 8 is the count of framing characters around the secret: the opening brace, the "s" key, its colon, the two quotes around the value, and the trailing comma. Written as a bare number, it can't be checked by eye. If someone reshapes the prefix, nothing points them to this line.

I'll write that framing out as a string literal with the secret left empty, R"({"s":"",)", keep it as a local `constexpr std::string_view`, and use its `size()` in place of 8. Its length is exactly 8, so the computed position stays the same. I keep it local rather than moving it to file scope because only this line uses it. The code that builds the message probably still deserves a look to confirm it emits exactly this prefix. A test should feed a first message with a known secret and address and check that `w.address` ends up holding that address.